The guided weighted median in the semi-global fill recomputes the colour weight of every pixel pair twice, once from each side. This is wasted work on every window. For small radii each weight should be computed once and reused for the symmetric pair, with output that stays exactly equal to the reference definition. The test should also cover a radius beyond the small-radius range, so the fallback path stays checked.

At present, median_as runs rows under `omp for schedule(dynamic, 4)`. For every pixel and every window offset it computes the colour distance and the weight, even though the weight of q for p equals the weight of p for q. I plan to give each worker a contiguous run of rows, so that weights can carry from one row to the next. Each worker keeps a ring of the last r + 1 rows' weight rows for the offsets that look ahead: 2r² + 2r of them, down or to the right. Offsets that look back then read those rows, shifted. A worker has to prefill the r rows before its first row.

The ring's size grows with the square of the radius, so I limit sharing to r ≤ 3. Above that, weights are computed for every offset as before. Allocating the ring can fail, so it joins the existing null check and cleanup. The current test cases use radii 1 to 3 only, which would leave the fallback untested. I'm adding a 14×12 case with r = 4, 20% holes and D = 6, and updating the comment. Every case must match the definition exactly, which pins down that the shared weights (and the shifted reads at row and column edges) equal freshly computed ones.